The "Menu_TagSame" and "Menu_TagDiff" menu commands do nothing yet. They should mark as partial and not validated every string whose translation equals, or differs from, its source. The change should be one undo step, the marked strings should sort to the top, and the same actions should be available from the command line as --tag-same and --tag-diff.

The tagging code has addIdTags, which wraps its edits in a TEntryCommand so they form one undo step, calls finish() to count the changes, and then repaints the lists. I want a sibling function in that style. It walks every entry of ws.loadedLists inside a "ComparingStrings" operation and compares hash with hashTrans. Comparing the hashes avoids comparing the text on every entry. Even a case difference such as "Lock" and "lock" should still count as differing, so the test has to pin that down. Matching entries get resetStatus, which adds incompleteTrans and clears validated. A single bool picks between the "same" and "diff" modes, so I don't need two near-identical functions.

Entries that are already partial and not validated should not count as changed. A repeated run should return 0 and record no empty history step. That depends on finish() skipping empty commands, which I should confirm. The UI command then sorts the three list views by the score column in descending order, which needs a new sortListView on the form. The CLI registers two zero-argument steps. Tests should check the counts, the log line, the single undo step, the restored status after undo, and that the translation text is left untouched.